The data-access exceptions (Oracle configuration lookups, database errors, refused id lists, a database that is not ready) each name the general core exception as their base. There is no single named root for this family. Code that wants to catch or refer to "any data-access failure" has nothing specific to name, and retargeting the family later would mean touching every declaration.

Today EOracleConfigError is declared with ORLUNE_DECLARE_EXCEPTION directly on core::Exception, as are EDatabaseError, EInvalidIdList and EDatabaseNotReady in the other headers. I want one name in namespace rpro that all of them derive from. I am making it a type alias of core::Exception rather than a new class. That keeps every existing catch of core::Exception and every type check behaving exactly as before. Nothing changes at runtime, and the root can later become a real class in one place.

The alias goes into this Oracle-config header and the database header alike, so each is usable on its own. Redeclaring an alias to the same type in one namespace is legal C++. The risk is that the two copies must always name the same type, so any later switch to a class has to move to one shared place first. A test should assert the four exception types still derive from core::Exception, and that catching through the new root catches EOracleConfigError. While here, I am rewrapping the ConstructOracleADOConnectionString parameters to the wider column the formatter now uses. That is layout only; the signature stays the same.